The runner's Win32 window class is unregistered too early and registration failures are ignored. The class can be dropped while a window of that class still exists, for example during DestroyWindow. The content window keeps a subclass that can outlive its owner. The class name is also defined twice, once for the runner and once for the code that finds the host window. Window teardown needs to be reliable, and the name should be defined in one place.

Right now Teardown unregisters the class as soon as liveWindows_ reaches zero, and that counts only Win32Window objects. But Teardown also runs from within WM_DESTROY inside DestroyWindow, when the native window still exists. So the unregister can come before the window is really gone. Open also ignores the result of RegisterClassW. If a class of that name already exists, its windows would not run our procedure. The content subclass is installed with no reference data, and it is left in place on a content window that may outlive the object or have been reparented.

My plan is to count native windows from WM_NCCREATE to WM_NCDESTROY in nativeWindows_. A single UnregisterClassWhenUnused helper will unregister only when both counts are zero, and it will clear `registered` only if UnregisterClassW succeeds. Open returns false when registration fails. The subclass gets `this` as its reference data. Teardown removes it and forgets content_, and content_ is also forgotten once the content window is destroyed.

The shared class name moves into a common header, which both the runner window and findHostWindow include, replacing kHostWindowClass. Tests should check these points:
- the class stays registered until the last native window is destroyed;
- a pre-existing class of the same name makes Open fail;
- after teardown, a surviving content window no longer has the subclass.